The renewals agenda row and the standalone provider portal button each build their own "Abrir o painel de … em …" tooltip, in slightly different ways, so the same portal can be described differently depending on where the user hovers. The agenda's row delegate also carries its own copy of the action-button painting, caption font and button sizing, which a payments list with the same look now needs too. The portal help text should be identical wherever it appears, and the agenda rows should share their look and behaviour with the other finance lists, so that the lists cannot drift apart.

Right now RenewalRowDelegate derives from QStyledItemDelegate and keeps its own anonymous-namespace helpers: scaled and captionFont for the smaller caption text, buttonSize to size the action button from the style, and providerWidth to measure the provider name. In paint it builds a QStyleOptionButton by hand, checks whether the cursor is over the button rect to add State_MouseOver, and calls drawControl with CE_PushButton. In helpEvent it builds the portal tooltip itself, parsing the address with a default QUrl and falling back to the raw address when the host is empty. ProviderPortalLink builds the same sentence in refresh from address->url().host(), so two code paths produce text that should match but are written separately.

The payments list that the new test exercises needs rows that look like the agenda's: a caption line, a push button painted inside the row, and the same hover and help behaviour. Rather than copying these helpers a third time, I'm moving the shared drawing into a FinanceRowDelegate base and making RenewalRowDelegate derive from it. The caption font and button sizing go to the base, and the button painting becomes a drawButton(painter, option, rect, text) call. The renewal-specific parts stay here: the geometry with its name, detail, cost, portal icon and button rects, the portal click handling in editorEvent, and the portal tooltip check. The fallthrough calls to editorEvent and helpEvent now go to FinanceRowDelegate so any shared handling there still runs.

For the tooltip I'm putting the sentence in one place, a static ProviderPortalLink::helpText(provider, address), and calling it both from the delegate and from the link's refresh. I prefer a static function on the link to a free function in the delegate because the link already owns the portal concept, and the delegate only needs the text, not a widget. Taking the address as a plain string suits both callers: the delegate has PortalRole text, and the link has address->text. helpText parses with QUrl::StrictMode, so an address that does not parse cleanly gives an empty host and the sentence falls back to the raw address rather than showing a half-guessed host. That is a small behaviour change for both callers, but it stays consistent between them. The QUrl include moves from this file into the link's source.

providerWidth has a single caller, so I'm inlining it into geometry using the base's captionFont. The portal icon's x position still clamps the provider width to the detail width and adds detailGap, so the icon does not move. The portal rect is still only set when both provider and portal address are non-empty, and the tooltip still only applies to non-header rows whose portal rect contains the event position.

Other code has to change along with this. RenewalRowDelegate's header has to name the new base, and the base has to provide captionFont, drawButton and whatever buttonSize geometry still uses. RenewalsView is also moving its list and empty state into a shared FinanceListPanel and connecting rowActivated to activate. I still need to check that the list settings it used to set itself, like mouse tracking, which drawButton's hover check relies on, come from that panel now.

Tests should pin down that the agenda row's portal tooltip and the ProviderPortalLink tooltip are the same string for the same provider and address. They should cover the host case and the fallback to the raw address when the host is empty. They should also check that the action button still reports clicks at the same place after the move.